When the Windows profile folder has a name the ANSI code page cannot spell, for example a user name like "François" on a GBK system, the program cannot create or reach its data folder. Tones and settings are then lost without any notice. The data folder should work under any profile name. When settings cannot be saved, the user should be told once.

Today App holds the data folder only as a GBK Text, and File() builds a SettingsFile from settingsFilePath. The start routine gets the roaming folder through SHGetSpecialFolderPathA and makes the directory with ANSI calls. If a character in the profile path has no GBK spelling, the path is mangled. The folder, the tones and the settings file then go nowhere, and nothing reports it. I will keep the wide path as the real one by adding dataFolderWide and settingsFileWide to App. File() uses the wide settings path when it is set and falls back to settingsFilePath when it is empty. I am not removing dataFolder, because ringtone paths and MCI still take ANSI text. Its comment will point to AnsiPathFor, which gives a short 8.3 name or a lossy fallback.

I also need settingsSavable and unsavedSettingsNoticeShown in App. Start-up clears settingsSavable if the folder, the tones or a replace test fails. A later failed save also clears it. The notice is shown only once. A test should check DataFolderFor with a non-GBK profile name. It should also check that WriteBuiltInTones reports success and still writes over a tone the user changed.